When a recovered file cannot be written whole, for example because the target is full or a file size limit is hit, the partial file stays under its real name and looks like a good file. Such a failed file should be removed instead. A cancelled save should still keep what was written, and the next file of the job should save normally.

Right now CFileSaver::WriteAndFinish calls m_target.Close() on any result other than kRecoverSaved, which leaves the truncated file in place. On the success path, a Close() that fails on the final flush or on a delayed close error is only logged, and the file stays. For the first case I can reuse Discard(), except when the result is kRecoverCancelled, where keeping the part the cancel answered is intended. For the close case, CTargetFile needs a close-or-discard operation. If Flush fails, it discards. Otherwise it must fstat before closing, because once the fd is reset there is nothing to compare with. If the close then fails, it unlinks by name, but only when the name still denotes the same dev/inode.

That same-file check already sits inside Discard, so I am pulling it into a private UnlinkIfSame(const struct stat&) that both paths share. The header then needs a forward declaration of struct stat. errno has to be saved and restored around the cleanup so the log reports the real failure. The test should change: after a size-limited failure, the folder is empty, with no partial or temporary file. That should also hold for a CTargetFile created beforehand for the folder job. Then the same saver should save big.bin fully.